The window test harness that runs the command-line host on its own X server can report only the host's top-level window size. A test that resizes that window, as a user dragging the corner would, cannot tell whether the plug-in's editor followed the new size. It also cannot wait for the editor to catch up, because resizing is asynchronous. The harness should be able to report the plug-in editor's window size and to wait for the editor to reach a given width. This lets tests check resizing across the editor's whole range.

At present `geometry()` runs `xdotool getwindowgeometry --shell` on the host's `window` and parses the lines into a rectangle. The parsing is tied to that one window id. That answers "how big is the host frame" but not "did the plug-in's embedded window resize". After an `xdotool windowsize` on the host window, the frame changes at once, while the plug-in's child window changes only when the editor handles the resize. I need to measure that child window.

I'll pull the parsing into a `geometryOf(id)` helper and keep `geometry()` as a one-line call to it on `window`. To find the editor's window, I'll ask xdotool for the host window's pid. Then I'll search all windows for that pid and take the first non-empty id that isn't the host window. This relies on the plug-in running in-process, so its X windows share the host's pid. If there is more than one extra window, the first match may not be the editor, and I still need to check that against the real host. When nothing is found, I return an empty rectangle rather than failing, so callers just see width 0. On top of this goes a polling wait: up to 200 tries 50 ms apart, so about 10 s, returning true once the editor's width matches.

The new editor-window test uses this. It resizes to 2800×1834 and asserts `waitForEditorWidth(2800)`, then shrinks back. The test should also confirm that the state saved on quit records the editor's last size. While I'm here, the awkwardly wrapped Xvfb argument list gets reformatted, with no change in behaviour.